Opening a database whose name is a folder or a named pipe gives the generic "missing, or opened exclusively by another user" message, and that misleads the user. It should say what the path actually is: a directory, a FIFO and so on. Reading the project's connection.txt has a related problem. If that name is a FIFO or a folder, the read can block or produce junk, because any stream is read in full. It should only accept a small regular file and otherwise behave as if no connection text exists.

Today ProjectConnectionText opens SourceFolder()/"connection.txt" with an ifstream and pulls in everything through istreambuf_iterator. If a FIFO sits at that name, the open or the read can hang waiting for a writer. A directory or a huge file is not refused up front either. The text we expect is a few hundred bytes. I will read it through the shared ReadRegularFile helper in platform/common/regular_file.h, with a 64 KB cap. When the returned reason string is non-empty, I return an empty string, which is what a missing file already gives. The BOM stripping and TrimBlanks stay as they are. Once that is done, the fstream and iterator includes can go, and cstdint is needed for the limit constant.

In OpenCurrentDatabase the check for an empty path or a non-regular file throws kErrCannotOpenDatabase with the stock "missing, or opened exclusively" text. I want to keep the error number and still describe the path. NotAFileKind(path) gives a description, or an empty string when the path simply does not exist. If it returns a kind, the message reads "Microsoft Access can't open the database '<path>': it is <kind>, not a database file." Otherwise the old text stays. An empty path skips the kind lookup. Other readers, such as the report export reader, the designer's ReadWholeFile and the SQLite driver's not-a-database text, move to the same header at the same time, so the wording is consistent.

The test should create folder.mdb as a directory and pipe.mdb with mkfifo. For each, it checks that the number is kErrCannotOpenDatabase and that the description matches exactly, with "a directory" and "a FIFO (named pipe)" respectively. The existing cases, the missing file and the junk file, should keep their old behaviour.